The static analyser's no-int-to-ptr check flags the two vertex attribute setup calls in the layer drawing code, where buffer offsets are passed to OpenGL as pointers. The cast there is required by the API and is not a real pointer, so the warnings are noise. We want the analysis clean without turning the check off for the whole project. Runtime behaviour must not change.

In DrawLayer, the colour and texture-coordinate attributes are set with glVertexAttribPointer. Each gets offsetof(BufferVertex, colour) or offsetof(BufferVertex, u), cast to const void* with reinterpret_cast. With a buffer bound, GL reads that "pointer" as a byte offset into the buffer. The check performance-no-int-to-ptr sees an integer turned into a pointer and warns at each of the two call sites. The position attribute passes nullptr, so it draws no warning.

I could put a NOLINT on each call. That spreads suppressions around and does not say why the cast is fine. Instead I will add one small helper in the anonymous namespace. It takes a size_t byte count and returns it as const void*. The single NOLINT for performance-no-int-to-ptr goes there, with a comment saying the cast is what the API asks for and no address is being made up. Both attribute calls then go through this helper, and later attributes can use it too. The helper gives the same value as the old inline cast, so drawing does not change. There is nothing new to test at runtime. The check is that the analyser runs clean on this file and that layers still show their colours and textures as before.